A kept flight in the library can say which record is the take-off, but nothing records what clock time that record happened at. Without that, exported tracks and the analysis window have no way to put real UTC times on the points of a flight that was already downloaded and stored. I want the library to remember a take-off as both the record and its UTC time, to reset or clear both together, and to keep that across reopening. Existing libraries on the older schema should upgrade in place, and readers should report the new schema version.

Today the flights table has a nullable takeoff_record integer, added by the second migration step. rowToFlight reads it as column 11 of ListedColumns into flight.takeoffRecord. store binds it through a small nullable() helper, and setTakeoffRecord updates that one column through changeOne, which binds exactly one value and then the id. A record number alone cannot be turned into a time of day, so any later feature that wants timestamps, such as GPX times or a clock axis, has nothing to work from.

The stored pair is a record plus a UTC time, carried as a TakeoffTime with record and utc, and KeptFlight holds an optional of it. In the database I add a takeoff_ms INTEGER column holding milliseconds since the epoch, as a new migration entry with a comment. The static_assert ties the Migrations count to FlightLibrary::SchemaVersion, so that constant goes from 2 to 3. The newer-schema refusal message then reads "reads up to 3", and the test expecting that text must follow. I keep the record column and add a time column rather than replacing it, because old rows with a record stay readable and the migration is a plain ALTER with no data rewrite. Storing the instant as milliseconds matches how downloaded_ms is already kept.

Reading needs care with NULLs. An upgraded row may have a takeoff_record from schema 2 but no takeoff_ms. I treat a take-off as present only when both columns are non-null, and rebuild the time with QDateTime::fromMSecsSinceEpoch in Qt::UTC. A record without a time therefore reads as no take-off. That seems right, since half a pair cannot date anything and the user can set it again.

Adding takeoff_ms at the end of ListedColumns moves everything after it. get() reads the capture bytes and silences after the listed columns, so those indices shift from 12 and 13 to 13 and 14. I should check that get's SELECT appends the byte columns after ListedColumns, which the current indices suggest. store gains a column and a placeholder. I replace nullable() with two helpers, takeoffRecord and takeoffMilliseconds, that produce typed null variants (int and qlonglong) when there is no take-off, so the binding stays typed. Because the update now sets two columns, changeOne takes a QVariantList and binds each value before the id. setNote passes a one-element list, and setTakeoffRecord becomes setTakeoff(id, optional<TakeoffTime>), which writes or clears both columns in one statement inside one transaction. The header declaration and comment change with it, and callers elsewhere, such as the analysis window and the CLI export, need updating to the new name.

Tests should check that a take-off with a millisecond-precision UTC time survives reopening the library and compares equal. That means TakeoffTime needs equality, and probably printing for QCOMPARE. list() should show the record too, and clearing should give nullopt. The downgrade test must drop both columns, reset user_version to 1, reopen so both migrations run, and then confirm no take-off, unchanged bytes, and a working setTakeoff. A CLI export check that a stored take-off gives every GPX point a time would cover the end-to-end use.